Several test files each carry their own copy of the same small helpers: listing a scenario's section tags, finding where a section's body starts, and listing the byte positions where two files differ. Some tests even hard-code section positions by rebuilding part of the chain. These helpers should be shared test support so that tests state offsets by section tag, and the copies cannot drift apart.

At present the scenario-reading tests define tagsOf locally, the plugin round-trip tests define bodyOffsetOf and a differences helper, and the defaults tool test has its own differingPositions. All of them walk a SectionChainReader or compare bytes up to the shorter length. Other tests work out where "UDTA" starts by measuring chainOf over the first six typical sections and adding 8. That ties them to the order of the typical scenario's sections, when the test only cares about the section's tag. I am moving the three helpers into the shared test-support source next to scenarioWithUnits and declaring them in its header. This means including core/Error.h, since bodyOffsetOf throws Error("no " + tag) when the tag is missing, and core/files/SectionChain.h for the reader.

Each call site then drops its local copy and its SectionChain include. The plugin test's differences becomes differingPositions. I keep the semantics that already exist. The body offset is the running position plus the 8-byte header. The first matching tag wins. Comparison stops at the shorter string's end, so callers that care about length still need to check the sizes themselves. The tests pin this down. The defaults test expects a single difference at the "UDTA" body offset, and the set test expects the two bytes of hitPoints3 at that offset plus 1678 plus 3 times 2.